The simulated host still presents itself as a specific game's executable, "gta_sa.exe". That name leaks into module paths and the tests. The default host executable should become a neutral "game.exe", and every expectation that relies on the default should agree with it.

Today the host settings default the executable to "gta_sa.exe". Anything built on that default carries the name: host_executable_path(), GetModuleFileNameA(nullptr, ...) and GetModuleHandleA by name. This probe-DLL test checks the runtime's reported exe_path against "C:\Games\Host\gta_sa.exe". I am changing the default to "game.exe", so this expectation has to follow it. Otherwise the test fails on a string mismatch, even though loading at the preferred base, starting the runtime and stopping it all still behave correctly.

I keep set_host_executable_name as the override, so anything that needs a particular name can still set one. Only the default changes, along with the header comments that state it. The test of the null handle as the host executable also has to change. The path length it checks shrinks from 24 to 22 because the name is two characters shorter, and the lookup by name changes too. Other tests that spell out the old path still need a search.